When the tool rewrites its configuration file, for example to store a new token, every number it does not own comes back in a different spelling. A value written as 1.0, 1e3 or -0, or an integer too long for 64 bits, is read into a machine number and written out in the shortest form that reads back the same, or loses precision outright. Values the tool never touched should reach the file exactly as they were written.

Separately, when the file cannot be read as a JSON object, users need to learn what is wrong and where, by line and column.

Today `ParseJSON` hands the text straight to nlohmann, so every number becomes an integer, unsigned or double. When the document is written back, `Append` prints doubles with the shortest digits that read back as the same value, and it refuses `binary` values outright by returning false. Whatever spelling the file had is gone after the parse, so a token update quietly reformats numbers it has no business changing. The parser does not keep the source text of a number, so the fix has to recover that text separately.

My plan is to scan the text once, skipping strings and the escapes inside them, and collect the text of every number in document order, which is the order the parser meets them. A parser callback then swaps each parsed number for its own text when the decoded value would not give that text back. I carry the text in a `binary` value tagged with a dedicated subtype. The parser never produces `binary` from JSON text, so such a value cannot be confused with real content. Storing the number as a string would be worse, because it would be written with quotes and could not be told apart from a genuine string. `Append` writes those bytes raw, and a `binary` without the tag is still refused as before.

A number counts as giving itself back only when it is an integer of at most 18 digits with an optional leading minus, with no fraction and no exponent, and is not "-0". That limit keeps it inside 64 bits. When every number in the document passes, I take the plain `ParseJSON` path so the common case costs nothing extra. Otherwise I check the depth limit first, because the callback parse is separate from the guarded path. The callback keeps a `next < numbers.size()` guard so that a miscount can never index past the list. To give both depth checks one source, `WithinDepth` becomes a thin wrapper over a helper that returns the offset where nesting first goes past `kMaxJSONDepth`.

For diagnosis I run a SAX parse in strict mode with a handler that records where the parser gave up and what kind of problem it was. The parser counts the failing character as already read, so the offset steps back one. I classify the message by its text: "UTF-8" means invalid encoding, and "; expected end of input" means there is more text after the JSON. For trailing text I walk back over word characters so the report points at where the extra text starts rather than where it stopped making sense. Too-deep nesting is checked before anything else. A document that parses but whose top level is neither an object nor `null` is reported as not an object, at its first non-blank character. Lines and columns count characters, so UTF-8 continuation bytes do not advance the column, and a newline resets it to 1.

Around this, the header still needs the subtype constant, the `JSONProblem` type with its kinds, line and column, and the two new declarations. The object parser used for token writes should switch to the number-keeping parse. The persistor can warn with the diagnosis when a file it loads is unreadable.

Tests should round-trip 1.0, 1e3, -0 and a 19-digit integer byte for byte. They should check that digits inside strings, including after escaped quotes, do not shift the pairing, and that an untagged `binary` still fails to encode. On the diagnosis side, tests should pin the line and column of a syntax error after multibyte characters, the start of trailing text, invalid UTF-8, a top-level array, an accepted top-level `null`, and over-deep nesting.